Ending a run gets slower the longer the history grows. Each time a complete run is saved, the whole history folder is listed again, so with a large history the window stalls when a picture finishes. Ending a run should cost the same however long the history is, and startup should not freeze while a long history is read.

Right now MainWindow holds a HistoryStore, and no index is kept on disk, so every call that needs the entries lists the folder again. That includes addHistoryEntry's check against the newest entry and the pruning after an add, and it all runs on the GUI thread at the end of every run. The store is changing to list once and keep its list up to date itself. That leaves the first listing, which I would rather not pay for in the constructor or at the first run's end. So MainWindow gets listHistoryInBackground(), called from the constructor. It uses QThread::create to run the static HistoryStore::listFolder on the folder and writes the result into a member, historyListing_. I am not handing the store itself to the worker, because the store is not guarded against being used from two threads at once.

The finished signal is delivered queued to this thread, so adopt() takes the vector only after the worker is done. If some change has made the store list the folder itself in the meantime, adopt() drops the late listing. The thread is parented to the window, and the destructor waits for it before anything else is torn down. The store's tests should pin down that the folder is listed once, that a late adopt() does not count, and that the kept list matches a fresh listing.